The main window today is only a shell: a File menu with Remove local settings and Quit, a Help menu with About, and an empty label in the middle. Nothing a user works with day to day is reachable from it. It should become the program's real frame: full menus and a toolbar, the view and filter selectors, the defect list above the form, and a status bar showing messages and the logged-in user. It also needs a tray icon, a hotkey to start a new defect, and closing to the tray. It should run the document's timers and report its events.

Right now CMainFrame builds two menus by hand through AddCommand. That helper looks up the menu text from the command table and wraps each handler in QuilApplication::RunCommand. The window's centre is an empty QLabel named documentArea. closeEvent only captures the placement and accepts. ShowAbout and RemoveLocalSettingsCommand are implemented in this file. The document has nowhere to live: there is no list, no form, nothing to run its countdowns, and nothing to show what it reports.

I want the frame to be the document's DocumentFrame. It should implement StartTimer, StopTimer, SetStatusText, NewEntries, DatabaseOpened, BringToFront, PostOptionsCommand, OpenSetupLists, RegisterHotkey and ShiftKeyDown. Adding a command action by action will not scale to thirty or so commands shared by menus, toolbar, tray menu and list menu. So I keep the QActions in a FrameCommands object and hand them out by id through Command(). The handlers and the enable logic go into a separate commands source file (ConnectCommands, Route, UpdateCommandStates). That means AddCommand and the About and remove-settings bodies leave this file, and the QSettings and AboutDialog includes go with them. The tray menu reuses the shared actions by forwarding triggered to them, so the enabled state lives in one place. The list menu's Delete follows enabledChanged from the DeleteRecord action.

SetDocument builds the view/filter bar on its own toolbar row, after a toolbar break. It also builds a vertical splitter with the list on top, stretch 1:2, and sets the central widget. It connects currentDefectChanged, editStateChanged, the selection model and the form's modifiedChanged to UpdateCommandStates. InitialUpdate runs later, once the database is open, and fills the user pane. Timers are created lazily per id in a map. Each one calls doc_->OnCountdown inside RunCommand, so a failure is reported and does not escape into Qt.

Closing is the delicate part. With the tray icon shown, a normal close hides the window and ignores the event, so QApplication::setQuitOnLastWindowClosed(false) is needed. Before that, hint 1002 or 1003 is shown unless the user has silenced either one. Quit sets quitting_ so the hint and the hide step are skipped. CloseForGood captures the placement and asks doc_->ConfirmClose under RunCommand. If the user refuses while the window is hidden, I show the window again so they can see what is blocking. Only after that do I hide the tray icon and call QCoreApplication::quit. CapturePlacement now also records mainWindowIsVisible. NewEntries guards against re-entry with askingNewEntries_. A second report while the question is open only changes the tray state to 3.

Two events have to wait for the event loop. The global hotkey posts NewDefect queued, and only when a document exists. PostOptionsCommand queues the Options trigger so it runs after the dialog is ready. RegisterDefectHotkey stores the key in the document settings even when registration fails. OpenSetupLists runs the dialog inside RunCommand, so a failure ends just the dialog and the login that opened it carries on.

Tests should drive a real frame over a fixture database. Ctrl+N, typing a subject and Ctrl+S should produce a saved row that appears in the list, with Save enabled while typing and disabled afterwards. Clicking a column header twice should flip the sort order. Arrow keys in the list should move the current defect. Close and quit with and without the tray icon also deserve checks, and so does the setup-lists dialog on its own.